The code still uses a mix of naming styles. Private data members like the thumbnail model's list of thumbs read the same as locals and parameters. Across the main window, controls and members carry opaque names such as ListBox2, TileList1 and CURWIN_URL. This makes it hard to tell at a glance what is owned state and what something is for. The wanted outcome is consistent, readable names: private members marked as members, and descriptive names for the window's parts. Behaviour must stay exactly as it is.

ThumbsModel keeps its rows in a private QList<Thumb> named thumbs. Every member function touches it directly: rowCount, data, insert, remove, clear, setPicture and rowOf. The rest of the project is moving to a trailing-underscore convention for private members, as in siteButtons_ and siteStore_ in the window code. Here, thumbs is the one member that doesn't follow it. So I rename the declaration in the header to thumbs_ and update each use in this file. It is purely mechanical.

I considered wrapping access behind an accessor, or leaving the model alone since it is small. An accessor adds nothing, because nothing outside the class reaches the list; it is private. Leaving the model alone would keep the inconsistency the rename is meant to remove. A plain rename also keeps every bound and check as it was. The qBound clamp in insert, the row < 0 || row >= size guard in remove, and the index.row() >= size check in data all keep their exact comparisons. Only the identifier changes, so no edge case shifts.

What else has to change: the header declaration, and any other file that might touch the member. Since it is private, probably only friends or tests could, and that still needs a look. A build of the whole project is the real check. Tests need no new cases. The existing model tests for insert at out-of-range positions, removing invalid rows, clearing, and setPicture emitting dataChanged with PictureRole should keep passing unchanged. That confirms the rename altered no behaviour.